The file-command tests are harder to read and weaker than they should be. Each suite repeats the same start-up and reset boilerplate. The recent-files checks probe menu entries one index at a time and match text loosely. The check on a long vanished path only asserts that the message starts with part of the folder, contains an ellipsis and is under a size bound. It does not hold the message to the way every other message shortens a long path. I want the recent-files behaviour stated as the visible list of names in order, and the "no longer there" messages compared exactly.

Today this suite declares its own initTestCase calling Prepare and init calling Reset, next to cleanup. It keeps a file-local helper, StoreRecent, that writes the RecentFiles setting. The recent-files assertions look up RecentFile_men(0), RecentFile_men(1) and so on, then test isVisible and text().endsWith by hand. The gone-files test builds its own lambda for entries. It checks the shortened message with startsWith on folder.left(20), a contains(Ellipsis), a size below 300 and an endsWith on the tail. Those checks would pass for many shortenings that differ from what the rest of the program shows.

The other suites are dropping their initTestCase and init the same way. So I take it the fixture now prepares and resets on its own, and I keep only cleanup calling Reset here. That is worth a look in the fixture before I trust it. The one use of StoreRecent becomes an inline QSettings write, so the anonymous namespace goes. Ellipsis stays at file scope.

For the menu I want one statement per expectation: the names shown, in order. A member Recent() walks RecentFile_men(i) upward and keeps the visible ones, taking the text after the first space as the name. It uses Window().findChild rather than Find because it has to stop at the first missing index, and Find is presumably strict about absence. It does not need the file names to be free of spaces, since section keeps everything after the first space, though Arena.qvd, gone1.qvd and gone2.qvd have none. Entry(i) keeps Find, since triggering a missing entry should fail loudly. Comparing whole lists also catches a stray visible entry that a per-index check would miss.

For the message I compare against the exact text, with the long path passed through ShownPath, which I expect the fixture to provide as the program's own path shortening. That is stricter than the old checks and says what matters: a vanished file is told the same way any long path is told. The ordinary path is compared in full, as before. The timing bound stays. The 4096-byte and at-limit paths should still be left out of the menu, and Recent() listing only the two gone names covers that.

In the save test I drop the tail that removed Arena.qvd and triggered the entry again. The gone-files test covers a vanished entry, with exact messages, so repeating it loosely adds nothing. With one trigger left, the scripted answers shrink to a single No. I also fold the window exposure into one line. The other visible entries must hide once both gone files are triggered.

The tests should pin down three things. The saved file heads the recent list in a fresh window as exactly one name, and opening it restores the project title. The list starts as gone1.qvd then gone2.qvd. Each trigger logs exactly the "The file is no longer there" critical message, with the shortened or plain path, and drops that name until the list is empty. All of this should finish within the existing time bound.